When the player's files on disk hold a different Ruffle build than the one the player page is written for, as happens after a partly finished upgrade, the page misbehaves with no explanation. The user sees nothing useful and cannot tell whether the game or the installation is at fault. What is wanted: in that case the game should not start, the player panel should stay black, and the user should get a critical notice in Chinese that names the game and says the player files are the wrong version, so reinstalling the program will fix it.

The main window already turns a failed movie into a notice. TellMovieFailed takes only the movie path, and when the failing entry is not a game it says the file is no Flash movie the player can play. That message is wrong when the real fault is a Ruffle build that does not match the page. So the failure report has to say what kind of failure it was. The page will say it through a bridge object, and MovieFailed will carry a PlayerBridge::Failure. TellMovieFailed then checks for kPlayerVersion right after setting aside old reports, before asking whether the entry is a game, and tells the user to reinstall, naming the game as “%1”.

Until now the page reported progress by setting document.title, and the tests read "shown N" from it. The page's report is moving to a bridge that lives in a separate script world, and the title stays empty. In this file, the check that the placeholder was shown with nothing requested has to read pageBridge.last instead of document.title. The tray tests need the same change, and the flash tests add a check that the page's own world cannot reach the bridge at all.

For a test at the window level I need a player whose page is pinned to another Ruffle version. The test helper UsePlayerPinnedTo copies the built player into a temporary folder, writes a pin file for version "0.5.0" and points the player at that folder. The program has to be started after the override, so the test resets program_ first and starts a new one. It must also be reset again before the QTemporaryDir is removed, because the running player still uses those files. The override also outlives the test, so cleanup has to call UseBuiltPlayer to restore the built player for the tests that follow.

The test launches a game and waits for one message box. The box must be critical and its text must contain “绿色” (the test game's title) and 版本. The panel must stay black. I wait half a second before taking the screenshot so that anything the page would draw has already appeared, and I keep the screenshot as "other-ruffle". Before the program goes away, the watcher is cleared so that cleanup's count of zero holds.